Exporting archives to a workbook is slow on large tables. Each cell's text is probably decoded from UTF-8 and looked up in the sheet's shared text table every time it appears, even though most columns repeat a handful of values, and the date and time columns hold many different values. The export should become much cheaper per cell. It must still produce exactly the same workbook: every cell on every archive sheet must hold the table's text byte for byte. That includes Cyrillic texts, long notes, empty cells, and dates or times that are malformed or out of range.

Per row, the export currently turns each field's UTF-8 bytes into a string and asks the worksheet for its text number. That means a decode plus a hash over the decoded string for every cell, even where a column only ever holds "7" or "Ель". I want a per-column cache keyed on the raw UTF-8 bytes, so each different text is decoded and interned once. A generic hash map over decoded strings would still pay for the decode, so I key on bytes directly. An open-addressed table is enough. It stores the first 16 bytes inline and keeps the rest aside.

Dates and times break that pattern, because almost every value is different. For those I give up hashing. A strict "dd.mm.yyyy" date in the years 1900 to 2155, or a "hh:mm:ss" time with h below 24 and m and s below 60, maps straight to a slot computed from its digits. Any other text in those columns falls back to the hashed path. That fallback decides what can go wrong. Out-of-range years must not collide, nor wrong lengths, wrong separators, non-digits, or 24:00:00 and 12:60:00. Any of those must still reach the sheet unchanged.

The test should pin this down through the public workbook fill, not through the cache. I'll build rows whose date column cycles through 01.01.1900, 31.12.2155, 31.12.1899, 01.01.2156, 00.00.2000, 32.01.2020, 01.13.2020, "1.2.2020" and "01-02-2026". The time column covers the same kinds of edges. Other columns get repeated short texts, an empty field, date-like and number-like texts outside the date column, a text that is a prefix of another, and two long Cyrillic notes that differ only past their 16th byte. The rows spread over three archives, and every cell on each sheet gets compared with its table text. The test fails if the cache ever returns another cell's number.